When a sound reader that loads its whole file into memory (the Ogg, raw wave and compressed-codec readers) opens a very large file, it reads every byte before returning. This happens even when its thread has already been asked to end. A quit, or a stream being stopped, can therefore sit waiting on gigabytes of disk reading. These readers should notice the end request at their first chance and give up, so that Open fails promptly instead of finishing the read.

Today, CDataFile::Read fetches a disk image with a single disk->Read of the whole size, and nothing in that path asks whether the thread is ending. The whole-file sound readers probably take their bytes through it, so a huge file blocks any shutdown for as long as the read takes. The data file side is gaining an opt-in answering mode. With it on, a file larger than kEndAskBlock is refused before its memory is allocated if the end is already asked; the call returns 4 with errno set to EINTR. A read already under way checks between blocks. Files of one block or less are read whole.

I keep the mode opt-in instead of making every read check. Plain reads must keep reading whole, and the data file tests pin that a non-answering read never consults the check. For the sound readers, that means each one probably has to turn answering on for the file it reads. I still need to look at where COggPCMReader, CrvRawWave and rvACMtoPCM load their files to confirm they share that route.

The test builds a sparse file of two and a half blocks with truncate, so it costs no real disk. For each reader it installs an end check that counts its calls and always answers true, then expects Open to fail. It also expects exactly one look, which proves the stop comes before any memory is taken and that the reader makes no further looks of its own. The previous check is restored inside the loop so the cases don't leak into each other. The test needs unistd.h for truncate, functional for the factory lambdas, and the DataFile and ThreadEndCheck headers for the block size and the check setter.